Converting a pandas datetime series stored in seconds or milliseconds breaks when a value's year lies far outside the range that 64-bit microseconds can hold: the multiplication wraps silently and yields a wrong date. Such values should instead be reported as out of range, like other unrepresentable times.

In series_times, each raw int64 is turned into microseconds before DateTime::from_days is called. For units finer than a microsecond it floor-divides by units_per_micro. For coarser units, seconds and milliseconds, it multiplies by micros_per_unit. The existing comment assumes pandas keeps these units within years of about plus or minus 292 thousand, but seconds and milliseconds can reach much further. Then v * micros_per_unit overflows, which is undefined behaviour and in practice gives a wrapped, wrong time rather than a failure.

I am guarding the multiplication with __builtin_mul_overflow and returning std::nullopt when it overflows. That matches the function's existing fallback for NaT and for times from_days rejects. The caller then probably takes the per-item path, which reports the year as out of range. Clamping the value would quietly produce a wrong date, so I am not doing that. The division branch cannot overflow. A test should build a seconds-unit series with an extreme year and expect an out-of-range error, not a bogus time.